Scan Now in the Deep Search can be started on a "Recognised" item, one of the items that Search More Partitions adds under a logical drive. Nothing pins down what it does there. The scan should sweep the range typed in the edits on the drive's own device, using the type picked in the combo and the row's geometry, and it should stop at the drive's end. Bad input should get the usual messages, and so should a second scan, a drive that cannot be opened, or an item whose row is gone. A regression in any of these would go unnoticed.

The sweep tests already cover a fair amount. They check the rows a sweep adds to a drive list, the "Recognised" items under the drive, the "Found File System" rows, and the range and type a selection shows. They also check that a Deep scan starts from there. What they do not check is the decision Scan Now makes once the user presses it on such an item. That decision is where the edits' text, the combo choice and the item's row come together, and mistakes there are easy to miss: a range that runs past the drive, a type index that is out of range, or a row that no longer exists.

I will test ResolveDeepScanStart directly, not through the dialog. It takes a DeepScanStartInput and the inventory and returns an outcome, so it can be driven as a plain function. The input holds the selected item, DescribeDriveNode and DescribeRecognisedNode for it, the edit texts, the choice, the running scan count and a canOpen callback. The dialog test probably covers the end-to-end run on a logical drive, so this test only needs to cover the rules. A table of cases keeps them readable. I use SCOPED_TRACE so a failure names its case. I reuse the fixture ListedDrive, sweep once, expect two items, and pick "Recognised2".

The accepted cases are the row's own extent, 32768 to 102400, as FAT32; a narrower range of 40000 to 50000 as FAT16; and an end of 999999, which must clamp to 102400. For each one I check several things. The outcome is Start, and rangeStart and rangeEnd match the descriptor's StartSector and EndSector. FsType is the chosen entry of kDeepFileSystemChoices. DevicePath is the drive's own "\\\\.\\C:" and not some volume path, and SelectedSourceKind is "Recognised". The geometry equals the row's ScanGeometry(), and logicalVolumeViaDisk is false. The description reads "( Drive - C: ) Recognised2 / type / 34.00 MB".

The refused cases matter just as much. Choice 4 (Unknown) and choice -1 must both give kSelectFileSystemText. The table only indexes kDeepFileSystemChoices when a case expects a start, so -1 never becomes an index in the test. A start beyond the drive, 200000, and an end before the start must give the shared EndSectorOrderText. I read the shared messages from ProgramState::Instance().Messages rather than copying their wording, so the test follows the shared text.

After the table I reset the input to a valid range and check three more states. A deepScanCount of 1 must give Refused, with no message asked for. A canOpen that always returns false must give DriveUnavailableText. Injecting canOpen keeps the test off real devices; the accepting callback matches only the C: path, so a wrong path would also fail to start. Last, I clear canOpen and reset the Row on the recognised description, which stands for an item whose row has left the table. That must give SelectDriveText and not dereference a missing row. This relies on the description holding a pointer-like Row that the test can reset, and that is worth confirming while I write it.

In this file, the header comment gains "Scan Now's checks on it", and I add the includes for base/program_state.h and fsrecovery/deep_scan_start.h. The test skips when logical.img is not unpacked, as its neighbours do. If any of these expectations fails against the current resolver, the fix belongs in the resolver, not in a weakened expectation.